A timed level's run time limit is five times the pass-line time from the criteria file. A very large pass-line time makes that product overflow the run clock's 32 bits and wrap negative, so every run ends at once. The limit should hold instead, and the criteria check should flag such values.

Today DrillForm::setUpTimeBar computes r.TimeLimitSeconds as 5 times c.PassLineTime[lv] in 32-bit arithmetic. Any pass-line time above a fifth of the int32 maximum wraps the result. A negative limit ends the run at once, and it also sets TimeBarScale to 0. I want one shared helper in the rules header that does the multiplication in 64 bits and clamps the result to the int32 range, so both call sites agree. I also want a named factor, and a MaxPassLineTime constant that the criteria checker can use as the top of column 2's range, so the file check warns before a run ever starts. Clamping is better than rejecting here, because bad files may already exist.

Negative pass-line times also need a look. Clamping keeps them negative and inside 32 bits, and column 2's range comment says such a value starts no run. A test should pin down that MaxPassLineTime gives exactly 5 times that value, that MaxPassLineTime plus one clamps to the int32 maximum, and that the int32 minimum clamps to the int32 minimum.